The calendar CLI tests each define their own result struct and a helper that calls CliMain with the data directory and collects the exit code and output streams. Other CLI test files probably repeat this. The wanted outcome is one shared way to run the CLI in tests, so harnesses stay consistent and are not copy-pasted per file.

Today the CliCalendar fixture declares a local TRun struct with Code defaulting to -1 plus Out and Err strings. Its Run method puts "--data" and dir_ at the front of the argument list, calls CliMain with two ostringstreams, and copies the code and both streams into a TRun. Nothing in that body is specific to calendars. Other CLI test files likely hold near-identical copies, and those copies can quietly drift on details such as where "--data" is inserted or the default code.

I plan to move TRun and a RunCli(args, dataDir) function into a shared header under tests/cli, probably tests/cli/cli_test_util.h. This file then pulls both in with using-declarations, and Run becomes a one-line forward that passes dir_ as a string. That keeps every existing Run call unchanged. The other CLI test files that carry the same boilerplate still need a look so they can switch to the shared helper, and the build target has to add the new utility source. The shared helper must keep the current behaviour exactly: "--data" goes first, Code starts at -1, and both streams are captured in full. The existing calendar tests should pass unchanged, which shows the behaviour is the same.